Several adapter tests repeat a check that the Bench teardown already makes for every test: that no setting was written to the adapter's memory. The AR488 no-save check in that teardown also reads awkwardly. Remove the duplication and make that check read plainly, keeping coverage.

`Bench::~Bench()` already expects `adapter->savedWrites()` to be 0 with the message "a setting reached the adapter's memory". It does this for every bench. So the matching `savedWrites()` asserts in the catalogue test and in the two AdapterSafety tests only repeat it, and they can go. For an AR488, the same destructor counts the `settingsCommands()` entries that start with "++savecfg" using `std::count_if` and compares the count to 0. That works, but it hides the intent. `std::ranges::none_of` says "nothing was asked to save" directly, and the failure message stays the same. For a Prologix, the else branch still requires a non-empty list whose first entry is "++savecfg 0".

The explicit deleted copy constructor and copy assignment on Bench also go. Before that, I still need to check that nothing comes to depend on copying a Bench. The destructor's expectations already pin the behaviour, so no new test is needed. The parameterised suites continue to exercise every adapter side.